Every input component (table, text field, password field, text area, choice, slider, button, switch) repeats the same two focus-handler registrations. Each one also writes its record's handler flags as a long chain of one-flag calls. Focus events should be declared in one place. Each component should also state the order in which its properties and events are listed. That cuts the duplication and keeps the editor's ordering under control.

Today dTabelle's constructor calls addHandler for EventGotFocus ("FokusErhalten") and EventLostFocus ("FokusVerloren"), each with false as the third argument. The same pair appears in seven other components. CreateKVIString then chains four separate .flag(handler(...)) calls. Nothing fixes the order in which properties and handlers appear apart from registration order, and the comments already note that the record has its own order. I'll move the focus pair into one shared helper on DesignComponent and add a declareOrder call that lists names explicitly. For dTabelle that list is ObjectName, Rows, Columns, the two focus events, then EventChanged and EventSelectionChanged. The flags chain becomes a single .flags(handlerStates({...})) call with the names in the same order as before.

The record's flag order must not change, because it is a persisted format. The tests should compare the KVI string before and after for tables with each mix of handlers enabled. They should also check that the displayed order follows the declared list. I should still confirm that declareOrder copes with a name it doesn't know.